Changing the MQTT settings today starts the client anew. That probably throws away the samples still waiting for a broker, and it can hold the interface while the old connection shuts down. If the broker address was wrong while measuring and the user corrects it, everything queued so far should still go out, in order and without gaps. The change should take effect at once, without waiting for the network. Switching publishing off should stop all output and leave "offline" as the retained status. The tests should also accept the repeats QoS 1 really produces after a reconnection.

Today `MqttPublisher::configure` builds a new `Client` from the settings and the prefix. The old one goes away through its destructor, which publishes "offline" and disconnects, waiting at most a second. The queue is built inside the client, so replacing the client probably discards whatever was waiting. `Program` works around the cost by remembering `publishedPrefix_` and reconfiguring only when the prefix really changes. So the user-facing trouble is twofold: a correction to a wrong broker loses the backlog, and the call can block.

In the other files I am reshaping the publisher so there is one client thread for the publisher's whole life. New settings arrive through a `use` call that records them under the mutex, bumps a generation counter, sets the state to Connecting or Off, and wakes the thread. The thread ends the current connection in force and puts anything undelivered back in the queue before starting the next one. Turning publishing off clears the queue, since those samples are no longer wanted. Because configuring is now cheap, `Program` can drop its prefix bookkeeping and simply call `publishTo` whenever the type becomes known. I chose this over keeping per-configuration clients and copying the queue across, because that would still pay the blocking disconnect on the caller's thread.

Requeueing unacknowledged messages affects what a subscriber sees. After a reconnection QoS 1 may resend several messages that were in flight, not only the last one. The present `checkEverySampleArrived` tolerates only `seq == expected - 1` and otherwise demands `seq == expected`, so a repeat of two or more would fail it wrongly. I am loosening it to accept any `seq` from 0 up to `expected`, still checking each message's values against the decoded frame. `expected` advances only when the new number arrives, and the final count must equal the number of decoded samples. That still catches gaps and reordering of new samples, but it no longer catches duplicates. So in `everySampleOnceInOrder`, where no reconnection happens, I also compare the number of lines with the number of samples.

The new test `newSettingsKeepWhatWaits` pins down the main promise. It points the publisher at the broker's port plus one, where nothing listens, and waits for Failed. It publishes 50 samples with the middle channel absent and checks that `waiting` is 50. It then configures the right port and requires the call to return in under 100 ms and the state to reach Connected. All 50 lines must arrive with seq 0 to 49 in order, the first value equal to the index and the absent channel null. `dropped` must be zero.

The second half covers switching off. It configures the same broker with `publish` false and publishes one more sample. After a short wait it checks that the subscriber still has exactly 50 lines and the retained status topic reads "offline". This checks both that the cleared queue sends nothing and that the off path leaves the retained status right.

Edge cases I still want to look at in the client: a settings change arriving mid-connect, where the generation must make the thread drop the stale attempt; messages the broker's limits refuse for good, which now count as dropped instead of looping; and the destructor, which should try to drain what waits within its second before publishing "offline".